The lossless (high-speed) join is offered whenever the clips match one another, even when the chosen output container cannot hold their codecs. An example is H.264 into WebM. The join then fails mid-run. The offer should reflect whether the output can actually be written. A stopped or failed run should also not keep its output name reserved.

At present, IsLosslessMerger only checks that every clip pairs losslessly with the first, then returns true. The target container is never consulted, so a join that the codec library will refuse still looks available. I want the item itself to answer whether its picture and chosen sound, identified by the subtitleValue audioIndex and extraIndex, fit a container. It should ask the library with the join's own steps through rsc_job_lossless_container_takes rather than keep a codec table by hand. For the MP4 family, the converter retries as QuickTime, so the answer must also accept "mov" when CAVConverter::fallsBackToMov says so. The query opens the source file, so it belongs before a run, not in painting.

Separately, output names are reserved in m_sOutputFileList, and today only the whole list can be cleared. A failed run should give back its single path, which needs a static release. The tests should pin down that the offer matches the outcome across AVI, MPEG, MOV and WebM targets, and that successful outputs decode cleanly.